The threaded sink has two ways of applying a gain: the caller scales every frame, or, when the inner sink only copies frames to a file, the caller and the helper thread split each block between them. The split needs its own bookkeeping for each block, a separate mode to choose, and tests for both. I want one simple behaviour: the caller scales the frames as it queues them, and the output bytes stay exactly the same as the converter would produce, however the writes are cut.

Today ThreadedSink takes a Scaling argument, kCaller or kShared. In the shared mode each Block records the number of its first sample and how many samples at its end the helper still has to scale, so the helper can apply the dither noise at the right sample numbers. Besides the test, the only place that asks for kShared is the uncoded WAV path in writeOutputFile. The caller has to copy the frames into the queue anyway, so scaling them during that copy costs little extra. Sharing the work saves little and leaves a second code path, with its own sample-numbering logic, that has to produce identical bytes.

I will remove the Scaling enum, the constructor parameter and the m_scaling member. I will also drop first and helperScales from Block, leaving only its frames and the helper's status. The caller scales while copying into the block. m_samples still counts the queued samples, and I will note on it that the gain's noise is keyed to those numbers. writeOutputFile then just passes the gain, and its comment should say the file is written on the helper's thread while the next frames are scaled. The kWritebackBytes constant moves out of the sample-storing code into the File header. The comment on startWriteback gains a note that writeback is requested in pieces of that size, because in smaller pieces the asking costs as much as the copying. Its other users probably need a look.

The test should lose its loop over scaling modes. It still has to pin down that the output matches the converter's bytes byte for byte for cuts of 1 frame, 4093 frames, and kQueuedFrames + 3 frames. That covers writes that cross block boundaries, where sample numbering is most likely to go wrong.